Nothing checks what creating a new learner does when the disk fills up partway through writing. In that case it should report failure, give an error that names the settings file it could not write, and leave neither a half-made user folder nor a current user selected.

The existing WriteNewUser tests cover a missing romaji table and a stale settings file. In the missing-table case they check that nothing is left behind and that CurUserDir stays empty. A full disk is the realistic failure that has no test. There a write fails after the folder may already exist, so cleanup and error reporting have to hold together. I'm adding a test that runs WriteNewUser inside a FullDiskScope with a limit of 50, using a non-ASCII name so the record has real bytes to write. It expects false. It expects the error to contain UserIniPath(UserFolder(1)), so the user learns which file failed. It expects UserFolder(1) not to exist, and CurUserDir to stay empty.

The call stays inside the inner scope so that the disk limit is lifted before the existence checks. I still need to confirm that WriteNewUser actually removes the folder on a failed write and builds its message from the ini path. If it doesn't, that code has to change as well. The save-loop helper elsewhere is being made to return fixed, shared records, probably so that repeated saves under similar limits stay predictable.